Several engine files each carry their own busy-wait loop that polls the VDP status until the DMA-busy bit clears; one is written inline in the CRAM DMA upload. These duplicates can drift apart. All of them should use one shared DMA wait from the game kit, with no change in behaviour.

In Pal_DmaToCram_body, after the length, source and command words go to the VDP, the code spins inline on vdp_status_read() & 2. It then clears bit 7 of g_VdpCmdLo and writes the command words again. Other files have the same loop under their own names: a local wait_dma, another wait_dma that masks with a kDmaBusy constant of 0x0002, and a wait_dma_done in the startup code. The work is already moving those sites to kit::wait_dma from game/kit/calls.h. This file should follow, so the DMA-complete test is defined in one place.

Here I include calls.h and call kit::wait_dma() fully qualified, rather than adding a using-directive as the other files do, because this is the only kit call in the file. The wait has to stay at the same point, before g_VdpCmdLo is masked and resent, so the ordering is unchanged. I still need to check that kit::wait_dma polls exactly bit 1 of the status. A test should confirm that the CRAM upload sends the same sequence of control words and waits for the busy bit to clear before the second command write.